The EAN-13 number-set table, which gives the parity of the six left-half digits by the leading digit, is written out privately in the EAN encoder. Other code that needs the same retail font data keeps its own copy of it. There should be one shared definition, so the encoder and the other code cannot drift apart.

Right now EncodeEan13 looks up the left-half pattern in a file-local kEan13Parity array of ten 'A'/'B' strings, indexed by the leading digit. It then emits each of the six left digits in set A or set B. The same facts are also written elsewhere: the UPC/EAN symbol model keeps its own number-set tables, and the UPC encoder keeps an 'E'/'O' table. The shared upc_ean.h header is gaining kEan13NumberSets, holding the same ten 'A'/'B' strings in the same order. So the local array and its static_assert can go, and the lookup can read the header constant. Only the definition moves. The 'A'/'B' letters and the indexing by value[0] - '0' stay as they are, so the emitted glyphs should not change.

I keep the comment, pointing it to upc_ean.h, so a reader can still find where the parity comes from. A test should encode each leading digit 0 through 9 and check that the left-half glyphs fall in the expected odd/even sets. That pins down that moving the table left the output alone.